The file-view and notepad test fixtures each carry an identical copy of the per-test temporary folder setup and the helper that writes a named file into it. The duplication should go away, so that test suites needing a scratch folder share one fixture instead of copying it.

Right now FileViewTest derives from ::testing::Test. Its SetUp resets the registry keys and unsets VESPER_PRINTER. It then sets dir_ by passing the current test's name to MakeTempSubdir. It also defines File(name, bytes), which writes bytes to dir_/name through WriteFile and returns the path. NotePadTest has the same members, word for word. That copy-paste is the whole problem. Any change to how scratch folders are made would have to be done twice, and the next suite would copy it a third time.

I'll move dir_ and File into a shared fixture, FolderTest, in a new header under tests/support. Both fixtures then derive from it. A free helper would still leave each suite holding its own dir_, whereas a base class also owns the state. Each derived SetUp still does its registry and environment cleanup first and then calls FolderTest::SetUp(), which keeps the old order where the folder is created last. FolderTest needs to keep the exact names dir_ and File, probably as protected members, so the existing test bodies compile unchanged. The header probably has to bring in what TestSupport.h provided, or the includes need checking. The real check is that the existing suites compile and pass unchanged.